The free functions in the `pvx::tools` echo and address helpers are named in PascalCase: `EchoTimeoutMs`, `SendEcho`, `PingAddress`, `DottedTextToBytes`, `AddressBytesToText` and `EchoStatusText`. The rest of the code names functions in camelCase, for example `fromPlatform`, `readPart`, `startPass` and `onReply`. This makes the tools API look like types or members of a different library. I want these functions named in lower camelCase, with every caller, declaration, doc comment and test updated to match. Their behaviour must stay exactly the same.

Today `SendEcho` converts the address with `DottedTextToBytes`. If the conversion fails, it calls `done` at once with `kStatusBadAddress` and returns 0. Oversized data is also answered immediately. Otherwise it passes the canonical text from `AddressBytesToText` and `EchoTimeoutMs(pingTimeout)` to `IcmpEcho::send`. `PingAddress` wraps `SendEcho` with the data "Hello". Nothing here is broken. The problem is only the naming: these free functions use PascalCase while the local helpers around them (`fromPlatform`, `readPart`) and the rest of the code use camelCase, so the tools API reads as inconsistent.

I'll rename them in place: `echoTimeoutMs`, `sendEcho`, `pingAddress`, `dottedTextToBytes`, `addressBytesToText` and `echoStatusText`. I'm not adding camelCase aliases or keeping the old names as deprecated forwarders. All the callers are inside this project, and keeping both spellings would defeat the point of the cleanup. The struct fields `EchoReply::Status`, `Address` and `Failure`, and the `PingTimeout` setting, are data members. They follow a separate convention, so I'll leave them alone. The function bodies stay as they are, including the timeout arithmetic and the byte packing in `fromPlatform`.

The headers and their doc comments need the same edits, including the cross-references "see SendEcho" and "EchoTimeoutMs(`pingTimeout`)". Other places to update are `LinkWatchdog::startPass` and `onReply`, the POSIX ICMP echo tests, and the unit tests, including the gtest suite names so they match the functions they cover. I should search the project for any remaining old spellings, probably in other platform tests or tools. No new test is needed. The existing cases for bad addresses, oversized data, timeout bounds and canonical address sending should still pass unchanged, which confirms the rename changed no behaviour. A clean build confirms that no caller was missed.